The table engine sources do not match the project's formatting rules. Some lines run past the agreed column width, including long localized description strings, function signatures and option-set initializers. Some include blocks are also out of alphabetical order. Running the formatter over these files produces a large diff, which buries real changes in review and makes blame history noisy. The table base implementation, its header, the table descriptor tests and the orders table should all format cleanly. Nothing may change in behaviour, in the strings the user sees, or in the order of fields.

Today the table base implementation has several kinds of drift from the formatter's output. The include list has the field-factories header after the marks-table header, where alphabetically it belongs between the database header and the ID-fields header. The English and Russian descriptions for the archive flag are single literals much wider than the rest of the file. Signatures such as `AddNotesField`, `AddOwnerFields`, `AddEditorsField`, `FieldChangeTexts` and `GetNewRecordFieldValue` are wrapped at a wider width than the one now in force. A few `TLocalizedText` constants, like `SNotesDescription` and `SNoWriteAccess`, use a brace-on-its-own-line layout that the formatter collapses differently.

The cause is that the files were last formatted at a wider column limit, or by hand. The formatter settings probably now use a narrower limit and sorted includes. I will not fight that by adding disable comments or tuning penalties per file. The clean fix is to reformat each affected file and accept the formatter's choices, including the way it breaks ternaries. In `AddOwnerFields` and `AddEditorsField`, the employee-name lookup becomes `auto* employeeName = employees` followed by the `?` and `:` branches on their own lines. The combined `TQelFieldOptions` expressions get their `=` and `+` continuations re-indented.

The one place that needs care is the long localized strings. The formatter does not split string literals on its own, so I split the archive description into adjacent `u"..."` pieces that the compiler concatenates. Each break must keep the exact characters. The English piece ends with "first " and the next starts with "access", and the Russian piece ends with "а " and continues with "архивные". A dropped or doubled space would change the user-visible text silently. Both pieces carry the same `u` prefix, so the concatenation stays a `char16_t` literal and the `constexpr` initializer is still valid.

Everything else is whitespace. The option lists in `AddNameField` and `AddEditorsField` keep the same members in the same order, only rewrapped. The lambda in `AddSortWeightField` keeps the same captures and body. The calls to `AddStringLookupField`, `AddRefsField`, `AddLookupArrField` and `AddRefField` keep their argument order. The marks, previous-marks, owner and editors macros remain the strings they are now.

Other files have to go through the same pass. The table header has `common/cuTypes.h` listed after the engine headers, which sorts wrongly. Its `TSelectRecordFormExecuteProc` alias and several `Add…Field` declarations overflow. `SetSelectRecordFormExecute` no longer fits as a one-liner and has to expand to a braced body like its neighbour. The descriptor tests have the date-fields and database includes swapped, a stray blank line after the anonymous namespace opens, and long `registry.Add` and `CreateEx` calls. The orders table has overflowing `InitOwnerEmployeeField` and `FacadeSubSearch` signatures and a long creation-time sum. Any other engine file the formatter touches probably belongs in the same pass, so the tree ends up uniformly clean.

For verification, a formatting-only change should compile to the same behaviour. The existing table-construction tests already check the standard field order and macros, for example "MARKS.PREV", "MARKS", "NAME" and "NOTES". Those should pass unchanged, and that covers accidental reordering. I would add a check that compares the archive description to its full expected text in both languages, so a slip at the literal split shows up. A formatter run in check mode over these files should then report nothing left to change.